The window-tree description of a skinned list box lists only the rows currently on screen. If the list has no window handle yet, it lists no items at all. A script or test that reads the tree therefore cannot see the whole list, which rows exist above or below the view, or which item is selected when that item is scrolled out of sight.

The combo box reports its items differently, as a plain string array. What is wanted is for both controls to describe every item as a node item with its text and a selected flag. Rows that are shown keep their screen rectangle so they can still be clicked. Rows that are not shown get an empty rectangle.

Today `TskSkinCustomListBox::DescribeState` returns right after the count, index and top-index fields when `m_list` has no handle. Otherwise it walks from `TopIndex()` and stops at the first row whose rectangle, intersected with the client area, is empty. Each row's text goes through the file-local `ShownAsCaption`, which doubles every '&'. I will loop over all `ItemCount()` items instead and compute a rectangle only when the handle exists and `i >= TopIndex()`. Rows past the bottom still intersect to empty, so no break is needed. For an empty row I emit a plain `TRect{}` rather than offsetting it by the origin, because an offset empty rectangle would carry a meaningless screen position. When there is no handle, the origin defaults to `TPoint{}` and every rectangle stays empty, but the items are still listed.

The combo box should describe its items the same way: all of them as node items with empty rectangles and a selected flag, since the open drop-down list describes its own rows. It should also drop the "items" string field, which probably clashes with node items under that key. Both controls need the same '&'-escaping, so I will replace the local helper with a shared `PlainTextAsCaption`. I still need to check that it lives somewhere both files can reach and escapes exactly as before. I also need to confirm that the window tree treats empty-rectangle items as not clickable, so that `FindClickable` still finds only rows that are shown.

The list-box test should pin all 20 items with their texts, the selection on index 4 only, and the row heights: 18 for lines 3 to 10, 4 for the partial line 11, and 0 elsewhere.